Completion in the editor offers names where none can stand: for a port operand, a constant's value, a count of reserved words, inside a string, past the last operand, and after "#" in those places. A branch's target gets constants and GLOBAL names although only one of the block's own labels may go there. Words typed in lower case lose their offers because the editor keeps only items that begin with the text as typed. Hovering a number on a GLOBAL line shows nothing. Offers should fit the place, follow the typed case, and GLOBAL numbers should show their value on hover.

Today `CompletionPlaceAt` knows four places: Operation, Operand, Value and Comment. Any Mnemonic, ConstantDefinition or ReservedWords token on the line switches the place to Operand. A trailing "#" turns Operand into Value unless the character before the word is text. `CompletionsFor` returns nothing only for Comment. Everywhere else it offers the block's names and then GLOBAL's. So the whole operand field is treated alike. It does not matter which operand the cursor is on, what the instruction accepts there, or whether the cursor sits inside a string.

I want the place to depend on the instruction and on the operand's position. When I meet the Mnemonic token I look it up with `LookupMnemonic` on the upper-cased text and remember where its operands begin. Counting the commas from that point to the cursor gives me the operand index. A small `OperandPlace` then maps the mnemonic's `OperandForm` and that index to a place. Ports and plain values get Nothing. A branch's first operand gets Label. Indexes past the last operand get Nothing, except after a port form's port, where they get Operand. I add Label and Nothing to `CompletionPlace` instead of reusing Comment, because the meaning differs and the header should say so. A constant's value and a reserved-words count become Nothing outright, because they are numbers. Being inside text now returns Nothing before anything else. "#" yields Value only where a name operand may stand, and Nothing otherwise. If the lookup fails, as it does for the "DS" string directive, which the tokenizer marks as a mnemonic, the place is Nothing.

In `CompletionsFor`, Nothing returns the empty list just as Comment does. For Label I pass a labels-only flag to `OfferNames` and skip GLOBAL entirely, since GLOBAL defines constants alone. I still need to check that the register offers in the middle of that function do not fire for Label.

Case is a separate problem. The language does not distinguish a..z by case, but the editor filters items against the typed prefix exactly as written. A new helper keeps the typed part as typed and writes the rest in the case of the last typed letter. It falls back to upper case when no letter has been typed yet. The server side will call it when it builds the items.

For hover, the server currently handles GLOBAL lines separately and only describes a name through `NameAt`. I give GLOBAL lines their own `GlobalHoverAt`, which walks `GlobalLineTokens` and uses the span under the column, with the end counted inclusively. On a Number span it strips the blanks and asks `NumberHover`. Otherwise it describes the name, and its range is the definition's. An empty text yields no hover. The server then goes through one path for both kinds of line. A comment span falls through to `NameAt`, which probably finds nothing there, so no hover appears.

Edge cases I want tests for: the comma counting when the cursor is on the first operand, a second and a third operand, and a comma that falls inside a string operand before the cursor, which this counting would still include. Also "#" after a port, "#" as a real operand, a branch offering only the block's labels, "DS" text, and a constant definition's value. For the case helper: lower, upper and mixed prefixes, a prefix with no letters, and a typed prefix longer than the word. For hover: a spaced number on a GLOBAL line with its range, and a constant's name.